The chart does not agree with itself about where an object is. A place typed in the position dialog is stored as though it were a J2000.0 catalog place. When the mount takes over the chart, its place gets precessed once more. As a result, the object information, the info lines and the sky views show a position that differs from what the user typed or what the mount reported. For the horizontal input the error is up to about 30 arc seconds.

Every readout should report the same place of date, whoever supplied the object. The mount tests should hold to that. A new readout test suite needs the same fake mount and fixture as those tests.

Today the ChartMountTest fixture, the FakeMount it records into, and InstallMount all live in an anonymous namespace inside this test file. The new readout tests have to drive the same fake mount on the same form, with the same centring, commanding, choosing, typing and GoTo checks. Copying about 170 lines of fixture would leave two fakes that drift apart. So I am moving the whole fixture into a shared chart_mount_fixture.h. This file and the readout suite will both include it, and ChartReadoutTest will derive from ChartMountTest. The position_input.h include goes with the fixture, because TypePlace and TypeInPositionDialog are the only things here that need it.

The tests also encode the behaviour I want to change. ManualPositionsBecomeUserObjects and ATypedPlaceIsWhatTheGotoSendsInEveryChartType check that chartViews[0].view.ra and dec equal the typed hours and degrees to 1e-4 (1e-5 for the right ascension in the latter). In other words, the dialog's numbers are stored verbatim as the catalog place. The horizontal input is checked by taking the stored place through PrecessToDate and then the horizon, within 30 arc seconds. The comment admits that the sky map and the horizon view turn places with precession alone, so nutation is the leftover. The dialog speaks places of date, so storing its numbers as J2000.0 is wrong. The fix is for the chart to keep the catalog place whose place of date is the one typed.

I don't want the tests to check that relation by redoing precession themselves, as ViewOfDate does with PrecessToChartDate. That would only prove the test and the code precess the same way, not that the user sees what they typed. Instead the fixture gets ViewInformationPlace, which reads the place of date the way the object information gives it. The assertions then compare that readback with the typed place. The equatorial input becomes an angular separation under 0.2 arc seconds, which allows only rounding in the readout. The horizontal input goes through ComputeAzimuth and ComputeAltitude at chartClock.siderealTime and must land within 1 arc second of the typed azimuth and altitude. Nutation is no longer an excuse for 30.

The mount case is the same story. In ScopeCursorFollowsTheMountAndRecentresNearAnEdge, after a recentre the chart's object stands for the mount's place. The mount reports places of date, so the place the object information gives should be exactly that place, not one precessed a second time. The check moves from ViewOfDate under 1 arc second to ViewInformationPlace under 0.2.

The GoTo side should not move. ExpectSentNow is still called with the stored catalog place and ofDate false. The mount should still receive that catalog place taken to where a telescope sees it now, refracted. The test comment for the every-chart-type case gets rewritten to say this: the typed place is of date, it reads back as typed, and the GoTo sends it as seen now. Refusing a place below the horizon, in the chart types that show only the sky above it, stays as it is.

On the engine side, the sky views need to report the place of their middle the same way the other chart types report a place, rather than reading it back from the middle pixel. That is ChartSkyViewMiddleOfDate, fed into the status lines. The status line height also has to grow with the font, so the two lines stop overlapping. The readout suite should pin all five chart types to one place of date per object, whether it came from a list row, a typed place, the mount, or a tap.